When validating a PDF, an embedded font program is decoded once for each check that reads it: the embedding check, the cmap checks and the glyph checks. Large font programs therefore cost several decodes per validation run. Each embedded font stream should be decoded only once per validation, for PDF/A-1b, PDF/A-2u and PDF/UA-1 alike. A test should lock that in.

The decode-once tests already show that metadata, ICC profiles and shared content are decoded a single time, and they measure this with a DecodeCounter keyed by the decoded bytes. Font programs are not covered. The embedding, cmap and glyph checks each reach the FontFile stream on their own, so they probably each call the decoder. The fix belongs with the existing shared-decode mechanism: every font check should get the program's bytes from the same per-object cache rather than decoding the stream itself. That probably means sending the font readers through whatever accessor the content and metadata paths use. It is better than caching inside one check, because the gain comes only if all three readers share one decode.

The test builds a one-page fixture. The page uses a TrueType font F1 that is drawn with "(AB) Tj". Its descriptor points through FontFile2 to a stream holding the literal text "font program bytes" with Length1 18. The test runs PDF/A-1b, PDF/A-2u and PDF/UA-1, asserts that validation returns a value, and expects the counter for that payload to read exactly 1. Using several profiles matters because each profile probably enables a different set of font checks. The bytes are not a real TrueType program, so the glyph checks have to fail gracefully rather than retry the decode.